When a chosen cut of a chain turns out to be invalid and repair is switched on, every repair pays a cost linear in the chain's length before it tries a single candidate. It builds a fresh edge index over the chain and a full list of every interior position ordered by distance from the middle. On large polygons this repeats at every level of the decomposition, yet a sound cut is usually found within a few tries. Repair cost should follow the number of candidates actually tried, and the cuts it picks must stay exactly the same.

Today, when `cut_is_valid(chain, chosen)` fails and `check_->repair` is set, the repair step builds a `ChainEdgeIndex` with `make_chain_edge_index(vertices_, chain)`. It then calls `cut_positions_by_distance(chain.length)`, which returns a vector of all positions from 1 to length − 2. The middle comes first, then middle − d before middle + d for growing d. The loop returns the first position other than `chosen` that passes `repair_candidate_is_valid`. Both the index and the vector cost time linear in the chain, and so does allocating them. The comment on `crossed_edge_` says that on a million-vertex random star every repair takes fewer than 32 tries. Almost all of that up-front work is therefore wasted, and since every level of the decomposition can repair again, the waste adds up across the whole run.

I will fix the two costs separately. For the positions, I will replace the vector with a function that walks the same order and calls a test on each position as it produces it. It returns the first position that passes, or −1 if none does, so no list is ever built. I have to keep the order exact. The middle is `length / 2`, and for any length of at least 3 it lies inside [1, length − 2]. That lets me test it once on its own, which replaces the old rule that skipped the second copy of the middle at distance 0. For each later distance I test the lower position before the upper one, and only when each is in range. The loop runs while either side is still in range, which visits the same length − 2 positions the old code did. For length below 3 I return −1 at once, and the caller falls back to `chosen`, as it did when the old vector was empty. I will keep the `tries` counter inside the test lambda and increment it before the `position != chosen` check, so the switch from not remembering to remembering happens at the same try as before.

For the edge index, building one per chain and making it cheaper would still cost linear work on every repair. Instead, I will build one index over the whole polygon the first time any repair needs it and reuse it after that. It will live in a `unique_ptr` member of `ChainDecomposer`, created from `vertices_`. Polygons that never need a repair then pay nothing, and all other polygons pay for it once. `repair_candidate_is_valid` loses its edges parameter and calls the accessor, and `cut_is_valid` takes a `PolygonEdgeIndex` pointer.

This has effects in other files. `chain_cut_is_valid` and the index type and builder have to change to match. The main thing to check there is semantics: a crossing search over the whole polygon sees edges outside the chain. The old check only looked at the chain's own edges. Either the query must be limited to the chain, or I must be sure that crossings with outside edges really do make a cut invalid. Otherwise repair would reject positions it used to accept.

Adding a `unique_ptr` member makes `ChainDecomposer` move-only, so I need to look for any place that copies it. The lazy build is also not synchronized. That is fine if each decomposer is used by a single thread, which is probably true, but I should confirm it, because the file uses `std::future` and threads. The index also assumes `vertices_` does not change for the decomposer's whole lifetime.

Tests should check that the new search visits positions in the same order as the old one for small lengths, both odd and even, including 3 and 4. They should check that lengths below 3 return −1. Repaired cuts on self-winding chains should match the current results, and a large polygon that needs many repairs should finish without per-repair work that grows with chain length.